Two benchmarks don't measure what they claim to. The SQLite LIKE-scan baseline uses a smaller mmap size than the store uses for its tables, so the comparison isn't like for like. The 100k log date-order benchmark times a different setup on its first run, when it builds the cache, than on later runs, when it only opens the folder. Both should measure the steady-state store under the same conditions every time.

BM_SqliteLikeScan opens the article table's database directly and sets PRAGMA mmap_size to 1073741824. It is meant as a baseline against the store's own search, which probably maps its tables at 2147418112. To keep the comparison fair I'll use that same value and add a comment saying why. I still need to check in the store's connection setup that this figure really matches. If it doesn't, the baseline is still skewed.

In BM_LogDateOrder100k one TDMod both builds the cache when the "complete" marker is missing and then runs the timed loop. So on a cold run the benchmark measures an object that has just done FillLog, PostAll and ResetTempTables, with whatever state those leave behind. On a warm run it measures an object that only called OpenFolder. I'll give the build its own scoped TDMod, named build, so it is destroyed before timing. Then, whatever path was taken, a new TDMod opens the folder and calls OpenLogTable. That makes both paths identical and removes the else branch. An edge case is a build interrupted before the marker is written. The existing remove_all already handles it by rebuilding next time. As a check, the cold and warm timings should come out comparable.